This source file packs control-flow bodies and short function bodies onto the same line as their header. Examples are the even-odd toggle in crossesOdd, the one-line drawCircle and drawEllipse, the single-line loop in drawPolygon, and the nested loops in Graphics::bounds. That breaks with the brace and line style used elsewhere, makes these lines hard to read and set breakpoints on, and produces noisy diffs whenever someone touches them. The file should be reformatted to the house style with no change in behaviour.

Several statements in this file hang their body off the end of a loop or if header, or sit whole inside braces on one line. In crossesOdd the long edge-crossing condition and `inside = !inside` share one line. drawCircle and drawEllipse are one-liners that forward to ellipsePath. drawPolygon's loop calls lineTo on the same line. In bounds, the innermost loops over fill paths and stroke points call take on the same line as the for. I want every one of these to have its body on its own indented line, and the two drawing functions to become normal braced blocks.

This is purely layout. I won't add braces to single-statement bodies. The surrounding code, such as the outer for headers in bounds, leaves one-statement bodies unbraced on separate lines, so braces would just be a different kind of inconsistency. I'm not touching any expressions either. The crossing test stays exactly as written, including its division by `(b.y - a.y)`, which the preceding y-straddle check guards. The thickness half-width `std::max(s.style.thickness, 1.0) / 2` also stays as is. Short bodies like the early return stay on one line, since those seem to be tolerated.

Other files are probably getting the same treatment, and the formatter configuration may need a look so this layout is what it produces. There's no behaviour to pin down beyond what existing tests already cover for point-in-polygon, polygon drawing and bounds. Running those to confirm nothing moved is enough, and no new test is warranted.